Hidden offices are about to run inside a jail, with their own root filesystem. Edorix still has to place a document's copy and read back its PDF in folders inside that jail. Those folders must be reachable from the host, but the office must be told the paths it sees from inside, not the host paths.

Today PrivateFolder has openRoot and folder. Both open a folder by a path this process uses, and path() and pathOf() hand out that same path. With a jailed office the folder is reached from the host through something like /proc/<pid>/root, while the office knows it under a different path, such as its /tmp. So I need a second constructor, openSeenAs. It opens the parent by the host path, opens the child `name` with openat using O_NOFOLLOW and O_DIRECTORY, and takes officePath as m_path. Making the folder would be wrong here, because the office creates these folders inside its root, so I only open them. The name goes through plainName first. On any failure, the error names hostParent plus "/" plus name, with errno.

Because path() now means the office's view, the host side needs its own way in: reachOf, built on /proc/self/fd with the folder's descriptor. Callers that read or write files by path have to use it. A test should check that a link at `name` is refused and that pathOf() returns the office path.